Hex integers in form text must be read as full 64-bit patterns. `$FFFFFFFFFFFFFFFF` should give -1, and `$8000000000000000` should give the smallest int64. A leading sign should negate the value, so `-$8000000000000000` is the smallest value, not an overflow. Anything wider than 64 bits should fail with a read error. Forms with such values must load with the intended numbers.

The form parser already has tests for numbers in their various forms, and malformed text like "12abc" raises EReadError. Hex values at or past the signed limit are the part I doubt. The likely cause is that the digits build into a signed value with an overflow check against INT64_MAX, or that negation is applied to a signed result. Either way, `$8000000000000000` or its negated form would be rejected or hit signed overflow. I plan to gather the hex digits into an unsigned 64-bit value and fail only when a seventeenth significant digit would lose bits. Then I reinterpret the result as int64 and apply a minus sign by unsigned wrap-around. That makes `-$8000000000000000` come out as INT64_MIN without undefined behaviour, and `-$1` gives -1.

The test should check both Type and Int for each case, because a wide value must stay vaInt. The cases are INT64_MAX, all ones, INT64_MIN with and without a minus sign, `-$1`, and `+$10` as 16. It should also require that `$10000000000000000` throws EReadError. Decimal parsing probably keeps its own bounds, and I still need to check it.